The per-row table fill inside PitchDetector::Tables::fillNotes computes the windowed cosine/sine terms inline and zeroes the padding past the last term. That loop is the core of table construction and cannot be reused or tested on its own. It should be usable and checkable in isolation, with the table contents staying exactly the same.

Right now fillNotes walks the notes from firstNote in steps of noteStep and every sub-band. For each row it takes omega from subBand times k. Then for each term t it writes cos(phase)*weight into the cosine lane and -sin(phase)*weight into the sine lane of the TermBlock at t / kTermsPerBlock. Here phase is (t * stride) * omega and weight is window[t]. Finally it zeroes the entries from terms up to blocksPerRow * kTermsPerBlock. I want that per-row work moved into a free function, fillTableRow, declared in input/TableRows.h. Then the row kernel can be called directly, for example from a unit test or another filler, without building a whole PitchDetector::Tables.

The function takes omega, stride, terms, a raw window pointer and the row's TermBlock pointer. It has no blocksPerRow argument, so it probably has to work out the padded tail itself by rounding terms up to a multiple of kTermsPerBlock. I need to confirm that matches blocksPerRow here. Otherwise the tail zeroing would cover a different range. The math has to stay the same: double precision, casts to float, and a negated sine. A test should compare a row against the old inline formula for a few omega/stride values. It should also check that terms not divisible by kTermsPerBlock leaves the padding zeroed.